When a subcircuit net joins several terminals, the error gets a note listing those terminals by name with their line numbers. If one of the names holds a lone surrogate, which a Python str allows but UTF-8 cannot encode, building that note fails. The user then gets an encoding error instead of the real one. The note should be added and should list every name exactly as it was given.

The note is built in a std::string today. For each of the first kListed (six) entries, the code takes nb::str(all[k].first).c_str(), appends " (line N)", and separates entries with commas. It then adds "and N more" when there are more than six entries, and passes the result through %s into PyUnicode_FromFormat. The c_str() step has to encode the name as UTF-8. A name with a lone surrogate cannot be encoded, so a Python error is raised while I am still handling the original one. Even if encoding succeeded, the %s path would decode the bytes again. The name never needs to leave str form, so I'll build each entry with PyUnicode_FromFormat using %S on the name object and %u for the line. I'll collect the entries in an nb::list, keep the "and %zu more" tail, join with PyUnicode_Join, and pass the joined result in as %U. Every call goes through checked, so a real failure still surfaces.

The line-quoting note in Source::note needs matching handling, and it is being changed alongside this. It should first decode with surrogatepass so a str's own surrogates come back, and fall back to backslashreplace for undecodable file bytes. A test should give a terminal name a lone surrogate and check that the note keeps the name verbatim. A second case with more than six terminals should pin down the "and N more" tail.